The File menu's read-only save test only checks what happens for whoever runs the tests. Run as administrator, the system does not refuse the file, so an ordinary user's path goes untested. We want both cases to show the same single "read-only" message.

Today the test makes the kept file read-only, types into the sheet, triggers `mnusave`, and checks that the last message reads "can't save file - <path>: the file is read-only". If the tests run as the administrator, the system's own access check still lets the file through. The save code's own read-only check is probably what produces the message there. For an ordinary user the system refuses the file with EACCES, and that path never runs. It could still show a different reason, or a second message, and nothing would catch it.

I can't switch users inside a test, so I use `SaveFaults`, which the safe-save unit test also uses for the same purpose. It makes "access" fail with EACCES, in its own scope so that the fault ends before the full-disk checks that follow. I clear `h.msg` first and compare the whole list, not just the last entry, so the test pins down exactly one message with the same text. It then checks that the file's bytes still match `before`.